The end-to-end recording test against bmc-sim carries its own copies of plumbing that other tests also need. It has its own SQLite query helper, which the recorder test on both backends duplicates word for word. It has its own app start-up that repeats the base fixture's settings-file, platform and click sequence, with only the platform and two extra clicks changed. It also shuts things down by hand. When the shared fixture changes, these copies drift. The recording test should keep the same behaviour and assertions while relying on shared helpers, so each scenario reads as what it does and not how it is set up.

Right now the recording test defines a local Rows type and a Query function. Query opens the recording read-only with sqlite3_open_v2, runs sqlite3_exec with a lambda that writes NULL for null cells, and closes the database. The recorder test in the testing namespace has an identical copy. Both tests also include sqlite3.h and vector only to support this. The fixture EndToEndRecording has startRecordingApp. It writes bms_user.txt, builds a RecordingPlatform in place of a QtPlatform, constructs the App with a no-update server, finds the main window and clicks Debug, auto-reconnect, record and communicate. Apart from the platform type and the two extra clicks, this is the base EndToEnd::startApp all over again. The test ends the first phase by resetting app and platform and stopping the simulator with SIGTERM before starting the replay.

The duplication is the real cost. Every time the base fixture learns something new, for example how it builds the App or how it reports failed clicks, the copy here falls behind. I want the shared fixture to cover this case instead. I will move the query helper into a recorder test header, recorder/recording_fixture.h, under recorder::test. Both tests then pull it in with using-declarations, and the end_to_end header includes it as well. In EndToEnd, startApp gains a list of clicks, defaulting to Debug then communicate, and it builds its platform through a virtual makePlatform. EndToEndRecording then only overrides makePlatform to return a RecordingPlatform, and passes its four clicks in order. Order matters here: auto-reconnect and record have to be armed before communication starts, or the first connection's lines would not be captured.

I could have kept a subclass-specific start function and only shared the query, but that leaves the two start-up paths free to drift apart again. A virtual factory is small, and the profile-window test and future tests can reuse the click list too. The old DirectSettings took the whole endpoint map. The replacement TcpSettings takes one endpoint plus a direct flag, so I will pass endpoints.at("direct") explicitly. For the replay phase I will call stopAll from the base fixture instead of resetting members and stopping sim myself. I still need to check that stopAll tears down app before platform and stops the simulator the same way the inline SIGTERM did. The exit status was asserted before, so I must not quietly drop that check.

One edge case is that the include becomes qt/end_to_end.h, so the include path has to resolve from the project root. Another is that the clicks loop now reports which control failed, which helps diagnosis. The profile-window test changes alongside this to use the new startDirect and waitForText helpers. The same style is being applied there, with no change in behaviour.

The test should still pin down the same things. The record button reads "Stop recording" after the start-up clicks. More than 45 lines arrive across the dropped connection. Replaying the recording shows the recorded voltages on screen. If the shared start-up ever misses a click or the factory override, these assertions fail early.